Redrawing the load screen costs more than it needs to. Every render clears the whole target to black, even when the world map drawn next covers every pixel anyway. The render should skip that wasted work. Output must not change, including when the map leaves gaps.

Today RenderLoadScreen always calls target->Fill(0) and then, if viewBottom is set, draws the lower layer, which pastes the world map wrapped in four pieces at smallMapOffset. When those pieces reach every pixel of the canvas, the black fill is thrown away. I only want to skip it when I can prove coverage. That means the target is exactly CanvasWidth by CanvasHeight, the offset lies inside the map, and the wrapped second pieces (what is left of the canvas after the first piece) are no wider or taller than the map. A negative or out-of-range offset, an empty map, a hidden bottom layer or an odd target size still falls back to the fill. I still need to check that PasteWrapped writes its pixels unkeyed, because otherwise skipping the fill would leave stale data behind.

This fits with making Fill and the keyed row copies cheaper elsewhere. Tests should cover both branches. A fixture world map small enough to leave gaps probably exercises the fill path, and the output must stay black where the map does not reach.